When a list sits behind a sorting or filtering proxy, the highlighted row that its buttons act on is reported in the view's own order rather than the underlying model's. Once the list is sorted or filtered, the buttons can act on the wrong entry. The row should always be the model's row.

Today filaResaltada takes the first row of the view's selection model and returns its row() directly. That index belongs to whatever model the view shows. If a QSortFilterProxyModel or any other proxy sits in between, the number is the sorted or filtered position. Callers that probably index their own data with it would then pick the wrong entry. I want the function to hand back the row in the source model, so callers need no change.

Asking each caller to map the index would scatter the fix. Instead I unwrap inside the helper. While the index's model is a QAbstractProxyModel, I replace the index with mapToSource of it. This also covers stacked proxies, not just one. The -1 result when nothing is selected stays. A test should sort a proxied list, select a row, and check that the returned row matches the source row rather than the visible one.